The editor repaints its whole window 30 times a second even when nothing it shows has changed. With no audio playing and nobody touching it, it still burns CPU drawing the faceplate, screens and graph. It should redraw only the parts that actually changed, and tick more slowly when everything is still.

Today timerCallback runs every 33 ms. It pushes the readout into rackStrip, the graph and both meters, nudges the input knob when auto input is on, and then calls repaint() on the whole editor without any condition. So each tick repaints the faceplate, preset screens, rack and graph even when none of them moved. The cure is to make each part report whether its picture changed. The graph's tick and the meters' setReading return a bool, and rackStrip.tick returns the area it repainted. The knob I compare before and after setValue. For the faceplate's own drawing (greyed scale, LOW and EXTREME lamps, preset screens) I keep a small record of auto input, low input, extreme, bypass and the preset index, and repaint the whole editor only when that record differs from the one last shown.

I collect every repainted rectangle in a list exposed through areasRepaintedByLastTick. A test can then check that a still editor repaints nothing, that a louder input touches only the meter area, and that toggling EXTREME repaints the faceplate once and not on the next tick. The paint benchmark tool can also clip to those areas the way a host would. Once 30 ticks in a row find nothing, the timer drops to 100 ms, and the first change brings it back to 33. I only restart the timer when the interval actually differs, and only if it is running.